Three item-view delegates (the file list, the result tree and the file-types table) each carry their own copy of the row-background painting: alternate-row shading, the sorted-column tint and a local BGR-to-QColor helper. The copies can drift apart. The row and sorted-column backgrounds should be drawn one shared way, with each view's current look kept as it is.

The file-list delegate's paint currently fills the cell with a fixed light or dark grey when AlternateRows is set, the row is odd and the cell is not selected. Otherwise, if the cell is in SortColumn and not selected, it tints the palette's Base colour through SortedColumnColor and converts the TColor with a file-local FromBgr. The tree delegate has the same logic almost word for word. The file-types delegate does only the alternate-row part, since it has no sorted column. These three near-identical copies, each with its own FromBgr, are the problem.

I'll move this into a PaintRowBackground helper in a new ui/view_painting header. It takes the painter, option, index, AlternateRows, Dark and the sort column. The file-types view passes -1 so the sort branch never fires. Then each delegate calls the helper and drops its FromBgr, and each delegate includes the new header. The precedence has to stay the same: the alternate-row fill wins over the sort tint, and selected cells get neither. A test should paint an odd row, a row in the sorted column and a selected cell, in both light and dark modes, and check the pixel colours match what the code produces now.